Today the program gets its prompt texts by copying the language's prompt table out of the program into the temporary folder and reading that copy back. The temporary folder is one that any program of the user may write, so what is read back is not necessarily what was shipped. If no temporary folder is usable, only the small built-in fallback loads. The texts should come straight from the tables built into the program, with nothing written to the temporary folder. The full table should still load when the temporary folder is missing.

At present `CopyPromptTable` finds the "XML" resource named by `g.promptResourceName`. It asks `GetTempPathW` and `GetTempFileNameW` for a "ZEL_" file, writes the resource bytes there and stores the name in `g.promptFilePath`. `LoadPromptTexts(g, index)` then reads that file through `ReadSmallFile`, fills `g.prompts` key by key, and deletes the file. If the file is missing, it uses the built-in row `index`. The tests follow this pattern: they check the copy's name starts with "ZEL", read the bytes back from disk, and check that the file is gone after loading.

This round trip is the problem. Between the write and the read, the file sits in a folder other programs of the same user can change, so the texts shown may not be the shipped ones. The copy also depends on a working temporary folder. When `GetTempPathW` fails or the folder does not exist, the copy fails and the user sees only the built-in row. That row leaves keys like `Reboot` empty, along with the new `FolderOwner`, `StartFromShortcut` and `OpenPageYourself`. The resource is already mapped in memory once `LockResource` returns, so the disk trip does nothing useful.

I'll split the work into three pieces. `ReadPromptTable(module, resource_name, &table)` returns the resource bytes as a string, or false when the module has none. `FillPromptTexts(table, index, g)` parses a table string, or uses the built-in row when the pointer is null. `LoadPromptTexts(module, g, index)` ties the two together. I could keep a file path and just pick a safer folder, but any path still means a write and a read-back, and still a folder to depend on. Parsing from memory removes both. Splitting out `FillPromptTexts` also lets tests feed hand-made tables directly, with no `TempFolder` or `WriteBytes`. `promptFilePath` and `ReadSmallFile` become dead and can go, along with the include they needed. Every caller of `LoadPromptTexts` must now pass the module handle, and that still needs a look across the project.

The parsing behaviour must not change. Values are cut to 399 bytes without splitting a UTF-8 character, so a run of three-byte characters keeps 133 whole ones. Keys match regardless of case. Quotes are stripped and blanks kept inside them; unquoted values are trimmed. A key under another section reads empty, and a missing key reads empty. Passing a null table must still give the built-in row for the index, English for index 0 and Korean for row 2. A name that has no resource makes `ReadPromptTable` return false, and `LoadPromptTexts` then falls back to that row.

The existing table test becomes simpler. It reads each shipped table with `ReadPromptTable` and checks the `[INFO]` CRLF start, valid UTF-8, CRLF line ends and pure ASCII for English. Then it loads through `LoadPromptTexts` and checks that every key is filled. The "ZEL" name check and the deleted-copy check no longer apply and go away. The English-text test just calls the new `LoadPromptTexts`. The parsing test passes its string to `FillPromptTexts`. The missing-table test calls `ReadPromptTable` with "NOSUCHPROMPTINFO" directly, and uses a null table for the Korean row.

One new test should pin down the real point. It points `TMP` at a folder that does not exist, inside a scratch folder. It loads the Japanese table and restores `TMP` afterwards, including clearing it if it was never set. Then it checks that `Reboot` and `FolderOwner`, which only the table provides, are non-empty. Finally it checks that the scratch folder holds zero files, so a missing temporary folder no longer costs the full table and nothing lands in it.